The seq file tests check that opening a pipe is refused at once, using a local helper that opens on another thread with a time limit. Lunar file and planner settings tests now need the same check for pipes. Copying the helper into each test file would let the copies drift apart. One shared helper is wanted that any file test can use.

Today openWithTimeLimit in the seq file tests starts SeqFileReader::open through std::async and waits five seconds. If the open is not ready by then, it opens the path write-only and non-blocking so the blocked read end returns, waits for the thread, closes that writer, and returns nullopt. All of that is tied to SeqFileReader. The lunar tests want the same guard around lunar::openLunarFile on a mkfifo'd path, and that call returns a result with a Status, not a bool and message pair. So I am moving the timing and unblocking into a shared test header under filetest that takes the path and a callable. Its result type probably follows the callable's return. The local wrapper stays, keeping its signature, and just passes its lambda.

One edge to keep: the writer open can fail with ENXIO if the reader is gone, so the close must stay guarded by writer >= 0. The shared helper still needs its own includes for future, fcntl and unistd. Tests should pin down that an open on a pipe comes back with a value, not nullopt, and that lunar reports Bad for it.